A run that would delete every file in a tree, such as a mirror emptying a backup or a two-way run with delete-from-source emptying the source, should be refused. That pattern usually means a wrong or empty path, not a real intent. The run-safety tests in this file build trees where exactly that happens incidentally. They need to keep testing their own points once this guard exists.

I am adding a guard so that no run deletes every file of a tree. Several run-safety tests here build trees that would now trip it by accident. In DeletionsNeverFollowAFolderSwappedForALink, the exact-mirror case has only src/keep.txt on the source and dst/old/x.txt and dst/old/y.txt on the destination, so every destination file is an orphan. I give the destination its own keep.txt with different content ("old k"). It becomes an update rather than a deletion, and the orphans under old still get planned for deletion, which is what the test is about. The two-way case with MissingFilePolicy::DeleteFromSource already has dst2/held.txt so the destination is not empty. I also add dst2/keep.txt matching the source's keep.txt, so the source's new/x.txt and new/y.txt are deleted but not every source file is.

In EntryChangedSincePlanningIsLeftAsItIsNow, each row wipes dst and rebuilds it. To make sure no row's plan is every file, I add zz-same.txt on both sides with identical content and mtime 1000, so it is planned as nothing. The zz prefix probably keeps it after 0first.txt in ordering so row.place indexing is unaffected. That still needs a check per row, along with whether any row's row.before then recreates a situation the guard blocks. The tests should still pin the original behaviour: deletions never follow a swapped link, and changed entries stay as they are now.